The paginated preview and background printing only accept rows read straight from the database. That makes it impossible to feed them rows from anywhere else, for example a test double that delays or fails partway. The wanted outcome is that any batch-at-a-time row provider can drive pagination. This lets slow or failing reads be tested and lets printing reuse the same path.

Today the database row stream is a concrete class. It owns the batch-reading contract: empty() gives the row set to append to, read() appends up to a count and returns false once done, the GroupsApart exception is thrown when a parent's rows come apart, and regroup() rebuilds everything as a whole. Pagination takes and stores that concrete class, so nothing else can stand in. I'll lift that contract into an abstract RowSource, with GroupsApart nested there, and derive the stream from it while keeping its database specifics such as columns() and isDone(). Pagination then stores and catches through the base, and its catch of GroupsApart needs renaming.

A readAll() helper belongs on the base. It drains in batches and, on GroupsApart, returns regroup() of what it has read so far. Callers that need every row up front, such as grouped commands when printing, can use that instead of repeating the loop. The destructor has to be virtual. Tests should drive a preview from a gated fake source, checking that the first pages appear before the rest arrive and that a read failure after the first batch is reported.